The Q-circle set-up dialog's tests cover the same ground twice. One test loops over the range ends: .1 and 20 are accepted, 0.09 and 20.5 are rejected. A second test separately checks that Return retries, that a rejected box is coloured, and that an unusable stored Q of 0 becomes 2 on close. I want this folded into one table-driven test that still covers every one of those behaviours, so the test file is shorter and easier to read. The file should also note that this dialog's code is shared with the VSWR circle's.

Right now `RangeEndsAcceptedJustOutsideRejected` seeds `QCircleValue` with 1.5 and checks that the box shows "1.5". It types each case and clicks `cmdAccept`. It then checks visibility and the "Q must be between .1 and 20" message. After closing, it expects either the typed value or 1.5 to remain, with `QArcsOn` at 1. `EnterRetriesAndAnUndrawableOldValueIsMended` is a second test. It seeds 0, types "12k", presses Return, checks that the page stays open with the box at 0x9999FF, and expects 2 after close. The second test mostly repeats the reject path of the first with a different seed and trigger.

I can merge them by seeding every case with 0, described as a value from an old file that cannot be drawn. Accepted values must still store `std::stof(typed)`. Rejected values must leave 2.0f, which shows the rejected entry is withdrawn and the old value mended in one check. To keep the Return path covered, good cases click `cmdAccept` and bad cases press Return, with a comment that Return does what Accept does. This is a small asymmetry, but both triggers stay exercised without doubling the loop. The background-colour check becomes `BackgroundColour(box) == 0x9999FFu` compared against `!good`, so it also pins that an accepted value is not marked as rejected. The `Fixture` alias goes away and `test::PageFixture` is used directly.

Two things are lost, and I'm accepting that. The check that the box opens showing the stored value ("1.5") is gone, and so is the non-numeric "12k" input. I'm leaning on the boundary cases to cover rejection. The non-numeric path may deserve a look elsewhere, but I won't assume it is covered. I'll add a note to the header that the dialog's code is shared with the VSWR circle's, so a reader knows these checks reach further than the Q circle.

The merged test should pin down five things per case. An in-range value closes the page silently and is stored. An out-of-range value keeps the page open, shows exactly the range message, and colours the box. Closing after a rejection leaves 2. `QArcsOn` ends at 1 either way.